Saving an edited SRT loses characters. Cue texts are held only as code page 932 bytes, so every character 932 cannot hold is lost when the SRT is written back, even in cues nobody touched. A save should keep the file's own text of every cue that was not edited.

Right now the Lesson struct keeps srtlines, the decoded lines of the SRT as loaded with the trailer cut off, and resetsub reads them for the file's times. The table's texts are 932 bytes with per-byte letter states. The writer probably rebuilds every cue from those 932 texts, so anything outside 932 (accented or other non-Japanese letters) is dropped on save. I could widen the table texts to Unicode, but the letter states are per byte of the 932 text, and that ties too much to the byte form. Instead I replace srtlines with srtsource, the file's raw bytes as loaded. resetsub reads it again for the times, and the writer copies the file's own text for each cue not edited since the load. Only edited cues come from the 932 text. I also update the header comment to say this.

srtcodepage and srtbom still say how to decode the bytes. resetsub has to decode srtsource itself and cut the trailer where it used srtlines. The writer needs a per-cue record of which cues were edited. Other files change with this: the progress save now asks before it writes the edited SRT (No saves nothing), and the main window gains textUnsaved. A test should check that a cue with a character outside 932 comes back byte for byte after an unrelated cue is edited and saved. It should also check that the new question and Yes/No wiring for the progress save and the history holds.